The CSV exports of the user listings and the access-rights listings each format their rows their own way. The user listings cut the time off timestamps, and the rights listings pass plain dates through unformatted. Every such CSV should give dates as dd/MM/yyyy, moments as dd/MM/yyyy HH:mm:ss and trimmed text.

Today there are two copies of a file-local `linhas` helper, one in `listas_usuarios_sql` and one in `listas_direitos_sql`, and they have drifted apart. The users copy turns both QDate and QDateTime into dd/MM/yyyy, so a timestamp loses its time. The rights copy formats only QDateTime, with time, and leaves a plain date to `rs.text`. The same kind of column therefore reads differently depending on which listing exported it. I want one function, declared in the header next to `LinhasDeLista`, that both files call. That way the formatting rule exists in one place and cannot drift again.

I'll move the users copy out of its `listas_usuarios_sql` namespace and rename it `leLinhasDeLista`. The bindings parameter becomes a `std::vector<std::pair<QString, QVariant>>`, so the header needs only `<QVariant>` and not the row-source types. The rights file's `FbRowSource::Bindings` and the users file's `valores(...)` results are probably that same shape, but I still need to check they convert. The body reduces to `rs.text(c).trimmed()` for every column, which relies on `rs.text` already producing dd/MM/yyyy for DATE and dd/MM/yyyy HH:mm:ss for TIMESTAMP. I have to confirm that before dropping the per-type branches.

A test should run a query that returns a DATE, a TIMESTAMP and a padded CHAR column, with one named parameter bound. It should check each cell's text exactly, and also cover a query that returns no rows.